A subclass can give a message that an ancestor already answers a second entry in its class table. When that happens, a send by name (from the designer, inspector, object stream or macros) can run different code from a C++ call through the base type, and nothing reports it. Every message should have exactly one route, so that both kinds of caller reach the same code. A subclass whose C++ member overrides the ancestor's virtual should be able to declare that. A message whose arguments really differ in a subclass should take the inherited message's place. Any other duplicate entry should stop the program while the class is being defined, with an error naming the class, the message and the ancestor.

In this test file, TBox overrides Area and Describe in C++, but its table only declares the nWidth DATA. Nothing in the table states that these overrides exist. TShape's table registers Area and a virtual Paint. A send of "Area" to a box works only because TShape's entry happens to call a virtual member. Nothing stops a subclass from registering its own "Area" entry beside the inherited one. If it did, a send by name and a call through TShape& could diverge without any warning. The engine needs one rule: the ancestor's entry stays the route, and the subclass states in its table how it relates to that entry.

There are two legitimate cases. In the first, the subclass overrides the virtual member that the ancestor's entry calls. Then the table should say so and reuse the inherited entry, with `overrides<&TBox::Area>("Area")`. In the second, the arguments really differ. TStretchBox is my example: its Move takes steps and a size, and forwards to TShape::Move with their product. Here the subclass needs a new entry that takes the inherited one's place, declared with `replaces`. Every other second entry for an inherited name is an error. That covers method, DATA, inline and virtual entries. CLASSDATA is the exception, because a subclass may want its own static value.

I prefer this to the alternative the older tables suggest, where a subclass simply registers a plain method entry that shadows the ancestor's. Shadowing is exactly what produces two routes. Checking when the class is defined, rather than on first send, makes a wrong table fail at once, with a message that points at the class, the message and the ancestor.

The failure cases each need their own wording, and the tests pin down the exact text. A plain method, a DATA or an inline entry for an inherited name must report that TBADBOX declares that name again, as in "TBADBOX declares \"Area\" again, which TSHAPE answers already". The DATA case uses nTop, which TShape already declares. Overriding TShape's non-virtual Move must say the ancestor's member function is not virtual. Overriding Describe with an unrelated function must say that function does not override TSHAPE's. That check probably needs to tell whether the given member pointer is the one the ancestor's entry dispatches through. Both `overrides` and `replaces` on a name that no ancestor answers, such as "Volume", must say so. For these death tests, TBadBox is built through a fresh ClassInfo and ClassBuilder rather than XB_CLASS. Each case can then describe a different bad table without registering anything globally.

The positive tests need to check two things for a box of width 4. Sending "Area" must give 16, and the areaThroughBase helper, which calls Area through TShape&, must also give 16. The Area member found on TBox must be owned by TShape, which shows the entry was reused. A plain TShape must still answer 0. For TStretchBox, sending Move with 2 and 3 must give nTop 6. The Move member must be owned by TStretchBox. Its member list must have the same size and the same names in the same order as TShape's, so the replacement sits in the inherited slot rather than being appended.

Outside this file, the production class tables will need converting. TControl's plain entries for inherited events such as GotFocus, KeyDown and Move should become overrides. Its virtual entries should become method entries, and its nTop/nLeft access should become replaces. The window test recorder will probably have to override the C++ virtuals instead of registering event names by hand. The header's usage comment should describe the one-route rule. I still need to check each of these against the new checks.